Several places in the record editing code catch database errors and drop them without a trace. This happens when cancelling an edit fails, when reading a record's dates fails, and when cancelling a file assignment fails. Those failures should appear in the records log, so a database that misbehaves can be diagnosed rather than hidden.

In TfrmEditData there are three catch blocks for EDbError that do nothing. The first is in settleRecord, around the Cancel that follows a failed store. The second is in RefreshView, around the two setDate calls for MOVIE_CREATE_DATE and MOVIE_CAST_DATE. The third is in AssignFileClick, around t.Cancel when the assignment was not ok. The control flow is right in all three: a failing cancel should not abort the cleanup, and a bad date should not stop the rest of the view from filling in. The only gap is that the error text is lost. I keep the flow as it is and name the caught exception so each block can log it. Each block writes e.text() or e2.text() through qCWarning(lcRecords), the category the surrounding code already uses. I do not rethrow and do not show a user prompt, because AssignFileClick already shows "Operation failed." and the other two are best-effort paths.

In settleRecord the outer exception is already called e, so the inner one becomes e2 to avoid shadowing it. Each message says which step failed, so two failing cancels can be told apart in the log. Other modules with the same swallowing pattern are getting the same treatment in parallel. A test could force Cancel or the date read to throw, then check that a warning appears under lcRecords and that RefreshView still sets IdValue and the fields after it.